Scanning the games folder reads every .qbg file in full, yet only the first few lines of each, the header, are needed to list the saved games. With many or large game files this makes the scan slow for no reason. The scan should read only as much of each file as the header needs, while still failing cleanly when a file cannot be opened or read.

Right now TGameDB::ScanGames builds a TTextReader with FromFile for every game, and that loads the whole file into a string. Only ReadHeader runs on the result, and that probably uses just the first three lines. I am adding a head reader that takes a path and a line count. It reads 4096-byte blocks and counts line feeds, stopping once the count reaches the number asked for or the file ends. Because it only stops on a block boundary, it reads at least the asked-for lines and usually a bit more, and the normal ReadLine code deals with the leftover partial line. I could count CRs too, but a file that uses bare CR line ends is just read in full. That is correct and only slower. A first line longer than one block is fine, since reading goes on until enough '\n' have been seen. If the open fails, or in.bad() is set after reading, it throws IoError, and ScanGames already catches that.

While I'm here, Eoln and ReadChar move inline into the header. They are small and get called a lot. The header comment states the "at least `lines`" contract. The test should check three things. First, a file with mixed CRLF and LF lines followed by a long tail gives back its first three lines. Second, a 10000-character first line comes back whole and the next line after it reads correctly. Third, a missing file throws IoError.